The real-program test that starts the program, takes a screenshot and then closes the window relies on a fixed half-second sleep. It assumes that by then the program has drawn a frame. On a slow or loaded machine the screenshot can catch an empty window, and the pause is wasted time on a fast one. The test should wait until the program has actually put a frame on the screen before capturing it.

Right now `start` launches the executable in a background subshell. It sends output to out.txt and the exit status to status.txt. After `window_id()` finds the window, the test sleeps for 500 ms, calling that "a few passes of the loop", and then runs `import -window root` to grab started.png. Nothing links that sleep to the program having drawn anything, so the screenshot's content depends on timing. The program can write an interface report after each frame it shows, and the path comes from the VELORN_UI_REPORT environment variable. So I pass that variable in the same command that launches the executable, pointing at ui.txt in the test's temp directory. A small `report()` helper keeps that path in one place.

Instead of rewriting polling by hand, I reuse the existing UI driver from support/ui_driver.h. I build a `UiDriver` from the report path and the window id, then call `wait_for` with a predicate that accepts any state. The report's existence is the only signal I need here. If the wait fails, the assertion prints `ui.error`, so a program that never draws gives a clear message rather than a blank picture. I still need to check that `wait_for` has a sensible internal timeout. The close and exit-status checks after the screenshot stay as they are.